Running an external tool (unpacker, scanner, command processor) reports its outcome badly. A single 16-bit number packs exit codes, "not found", "refused", "redirection failed" and "signal" into offset ranges. Alongside it, shared global state holds timed-out, cancelled and stopped flags, the start error, the stop reason and the captured output lines. Callers have to decode the ranges and read the flags, and an early failure can leave flags or output from the previous run behind. Each run should hand back one self-contained result: how it ended, its code, why it stopped, and what it printed.

Right now every exec entry point, from `PlainExec` and `EXECWIN` through `SwapExec`, `EXECSWAP` and `ScanExec`, returns a `std::uint16_t`. `CodeOf` turns a `ChildResult` into that number and also writes `StartError`, `TimedOut`, `Cancelled`, `Stopped` and `DosExitCode` into the global `Exec()` state. `OutputWindow` appends captured lines to `Exec().last_output`, and `EXECSWAP` stores its code in `s.DosError`. Callers such as `MarkIfToolFailed`, `PlainFailure` and `SwapFailure` read the packed code and these globals together, comparing against range starts like `exec_result::kNotFound` or testing `code > 0xFF`.

The globals are reset in scattered places, and some early returns skip the reset. In `SwapExec`, a failed `ParseRedirection` or a missing program returns before `last_output` and the flags are cleared. In `RunResolved`, a failed `Redirect` returns a packed value without touching `StartError`. So a caller can see `TimedOut` or old hint lines from an earlier tool. `PlainExec` also copies a packed start or redirection code into `DosExitCode` for the built-in processor, which muddles "exited with" and "could not run".

I want each run to return one value that describes its end: exited, signalled, timed out, cancelled, stopped, refused, missing or redirection failed. The value also carries the exit code, the stop reason and the output lines. `ExecResult::from_child` does the `ChildResult` mapping. `EndOf` keeps the three debug lines `CodeOf` emitted and attaches the stop reason. Small constructors such as `exited`, `refused`, `missing` and `redirection_failed` replace the arithmetic on offsets. I could instead keep the globals and reset them at every entry point, but that leaves callers decoding ranges and keeps the stale-state risk whenever a new return path is added. What remains global becomes `ExecSettings`: the window geometry, the time limit, `SwapOn` and the watch. `OutputWindow` writes into a vector it is handed. For the watch, `keep_going` becomes a lambda that calls `watch()` and records its returned reason into a local, so the stop reason never touches shared state. That changes the watch's type to return a string, with empty meaning keep going, so its producer (probably `UnpackWatch`) needs a look.

Some edge cases need care. When the host path is missing, I return `refused` with `FileNotFound` directly instead of going through `ENOENT` and errno mapping, which probably gives the same DOS error. A redirection parse error keeps a zero sub-code. A drive select, an empty command and a processor-only program all count as exits. `SwapStatus` for the spawn method is probably never a refusal, so I stop branching on it. I should check that holds. `dos_exit_code()` has to keep producing the numbers the debug lines and scanner level comparisons expect. `SwapFailure` now tests for "not exited" rather than `code <= 255`, and still compares against `kNoRoomToSwap`.

Callers have to move to the result type. `MarkIfToolFailed` switches on the end kind and uses `ran()` and `ended_abnormally()`. It reads the could-not-start hint from `result.output` only after an exit, and checks 126 and 127 only on exited runs. `PlainFailure` returns false for anything but an exit, which replaces the flag checks. `SCANFILE`, `ScanProgramFile` and `ScannerFailed` pass the result through. The header declarations change too.

Tests should cover several cases. A tool that was stopped, timed out or cancelled, followed by one whose redirection fails, must report the second outcome with empty output and no leftover flags. A missing program should come back as missing with the resolver's sub-code. A signalled child should be abnormal while exit 127 still counts as "could not start" with its hint line. A watch-stopped unpack should carry the watch's reason. Finally, `dos_exit_code()` should keep plain exits equal to the child's low byte.